The application has no working link to a data logger. The Data Download and Logger Setting commands do nothing, and the main window only pretends to scan for a device: at construction it sets the logger model to the voltage model and stops there. We want the app to take a real logger backend, which could be a USB vendor link or a simulated one. With that backend it should scan at startup and again each time a logger is plugged in. The two commands should open the download and settings dialogs, and they should stay disabled when no backend is present. This is the only way data can get from a logger into the app.

Right now the app object builds the document, view and main frame, wires them together and registers the file, print and help commands. It never handles the logger. CMainFrame::deviceScan runs from the frame's constructor and only calls setLoggerModel(kModelVoltage). That is a stub, and nothing else ever triggers it. No command handler exists for ID_DATA_DOWNLOAD or ID_LOGGER_SETTING. The document has no route to a USB link, so the dialogs have nothing to talk to even if they were opened.

My plan is to make CSkeinApp own the backend: a VendorUsb and a LoggerDetector, handed in through setBackend before initInstance. The document only gets a non-owning pointer through setVendor, and CSkeinDoc::hasLogger reports whether that pointer is set. The app also drives detection. It runs one scan as soon as the frame exists, and gives the frame a scan closure so CMainFrame::onLoggerArrival can rescan on the GUI thread. The hard-coded scan leaves the frame's constructor. Keeping ownership in the app means tests can inject a simulated logger or a fake detector. The frame stays a plain window with no knowledge of any backend.

Threading is the subtle part. The detector's arrival callback may fire on a thread of its own, so I must not call into the frame directly from it. Instead the callback posts onLoggerArrival as a queued invocation to the frame, and the frame is captured through a QPointer, not a raw pointer. The destructor also has to stop the detector before deleting the frame, so that no arrival can be posted to a dying window. When no backend is set, startDetection returns early and the doc's pointer stays null. The Data Download and Logger Setting commands are then disabled through setCommandEnabled, and onDataDownload and onLoggerSetting also return early as a second guard.

Some other pieces have to move with this. CSkeinDoc gains onDataDownload, which opens CDlgDownload and passes the recording to the view after it is accepted, and onLoggerSetting, which opens CDlgSetting. The title constant is now kApplicationTitle, so the print-failure message box uses that name. The entry point probably also needs to build a backend and call setBackend; that still needs checking.

Tests should do three things. They should build the app against the simulated logger, run a download and confirm the progress window and the handover to the view. They should build it against a socket transport with nothing listening and confirm the app still starts. They should fire arrivals from another thread through a fake detector and check that the rescan happens on the GUI thread. Tearing the app down while that detector is live should be safe.